The Squid tests and the spellings tests each carry the same block of setup that opens the filter installation to Squid's helpers, which run as the user proxy. That is duplicated code that can drift apart. The setup should live in one shared place so both suites get the same preparation and stay in step.

The SetUp here opens the installation to the proxy user. It makes the root, prog and prog/windows folders mode 0755. It creates a squid folder that anyone may write (0777) and stores it in `dir`. It copies the built veldana-filter into the root, marks it 0755 and keeps the path in `helper`. The spellings test repeats these steps almost line for line. The natural home is the shared filter fixture, which already knows `install.root()`. So I'm moving the steps into a method on FilterInstallation. It fills in the squid folder through an out-parameter and returns the helper's path, so each call site shrinks to one line and keeps its own `dir` and `helper` members.

Two details in the move. The fixture's source needs `<sys/stat.h>` and `<filesystem>`, and it calls `testsupport::BuiltProgram` by its full name. I'm also passing `overwrite_existing` to the copy, so a second call, or a helper left over from an earlier run in the same root, won't throw. The existing Squid and spellings tests should show the behaviour is unchanged: the helper must still start as proxy and read its files.